The C++ sources no longer match the project's agreed formatting style. Trailing comments carry two spaces before the slashes, brace initialisers have no inner or leading spaces, long assignments and conditions break after the operator instead of before it, and short template headers sit on their own line. Every time someone runs the formatter, it produces unrelated whitespace churn that clutters reviews. I want the settings reader, the paste-buffer code and the CLI tests to look exactly as the formatter produces them, with no change in behaviour, so later diffs show only real edits.

The settings reader works, but its layout follows an older convention. Comments after code use two spaces (`}  // namespace`, `return;  // not a section line`). `ForEachLine` puts its `template <typename Handler>` on a separate line. Empty and braced initialisers are written `Settings{}` and `std::int64_t{...}`. Wrapped assignments in `SettingsFromIni` leave the `=` at the end of the first line. The signature of `readString` and the digit check in `readInteger` run past the column limit the formatter now enforces. None of this is a bug. The problem is only that the code disagrees with what the formatter emits.

The cause is simply that the style rules moved and these files were never reformatted against them. The current rules want one space before a trailing comment and spaces inside braced lists, so `{ 1, 2, 0, 250 }` and `Settings {}`. Binary operators and `=` start the continuation line. Short template headers join their declaration, and a `requires` clause sits flush under the template line instead of being indented. Includes are sorted, so in the CLI test `"clirunner.h"` moves below `"../core/oobfixture.h"`, and the `using` declarations are reordered so `tarnwick::testing::CrLfLines` comes last.

I could hand-edit only the lines that look worst, but that would leave the tree half-converted, and the next formatter run would still touch them. The better way is to run the formatter over every affected file in one pass and commit nothing else alongside it. That keeps this change purely mechanical and easy to review as "whitespace only", and it avoids mixing layout noise with later logic work on the INI parsing or the paste buffers.

I have to check a few edge cases where formatting can alter meaning or readability. Long string literals, such as the CSV header constants in the test, get rewrapped: the formatter splits "Move Class ID," across adjacent literals. Adjacent literals concatenate, so the bytes stay identical, even if the split looks odd. The reordered includes matter only if the fixture header silently depended on something from `clirunner.h` included before it. That probably isn't the case, but a build will tell. The `requires` de-indentation and the joined template headers are purely lexical. In `SettingsFromIni` the clamp of the hint delay to `0..INT_MAX`, the `* 500` scaling and the `kNoIniFile` fallbacks must read exactly as before, only wrapped differently.

Besides this file, the same pass touches the paste-buffer source and the CLI and export tests, and probably any other file the formatter disagrees with. I'll let the tool decide rather than pick files by eye. Nothing in headers or public signatures changes in substance, so callers need no edits.

For verification, the existing tests are the real check: INI parsing with BOM stripping, section handling, integer parsing with sign and digit checks, and the expected CLI output bytes should all pass unchanged. A formatter dry run over the tree should report no further differences. If the project has a CI format check, it should now pass. A useful guard is to keep that check running, so the tree cannot drift from the style again unnoticed.